When a save fails, the player never learns of it. Profile and settings writes just return false. The store that keeps machine-wide settings writes its temporary file and renames it without syncing anything to disk, and nobody can tell why a write failed. I want every save, including the settings file, to go through one durable replace-by-rename routine that keeps the old file on failure. When a save fails, the player should be told once per cause, with the file and the reason, and the game should keep running.

This file currently holds WriteFileReplacing. It writes the bytes to path plus ".tmp" through a WriteAll loop that retries on EINTR and treats a zero-length write as failure. It then fsyncs and closes the file, renames it over the target, and afterwards opens and fsyncs the containing folder (worked out by FolderOf) so the rename itself lasts. On any failure after the temporary file is opened it unlinks that file, logs the path with strerror, and returns plain false. The errno it carefully captured goes no further than the log line, so callers cannot say why a save failed. SettingsStore::Flush avoids the helper entirely: it uses an ofstream and std::rename, with no fsync of the file or the folder.

I am moving the routine and its two helpers out of this file into their own small unit, so SettingsStore can include it without pulling in the rest of this file. At the same time it returns the errno, with 0 meaning success. Having Flush call it removes the weaker second copy instead of patching fsync into the ofstream path. ReadWholeFile and ListFolder stay here. The Profiles code gets a local wrapper that reports failures through its message-box hook. AppBase gets a flush wrapper that shows a platform box, except in screen-saver mode. Flush clears its stored error first, so a Flush that returns false only because the store was never opened stays silent.

The ordering has to hold. The error from a failed write must be kept before close can overwrite errno, and a failing close or rename must also be caught. Tests should pin down that a failed write leaves the old file intact and no ".tmp" file behind, and that the returned value is the real errno. They should also check that repeated failures with the same cause produce a single box, which is why the fixture resets the report state before each test.